The claim lease is fixed today, and a site cannot tune it. A workstation's claims survive a crash for as long as the lease lasts, and each site wants that time to suit it. Let the config file set the lease in seconds. A value that is not a positive whole number should be reported as an error, not silently ignored.

StoreLocation::choose already reads the config file through confValue and picks the workstation name. It fills where.timeouts with defaults and never lets the lease change. I want to read a "lease" key. It must parse with toInt and be at least 1; otherwise I set where.error to a message that quotes the value and configPath(), so the caller reports it the way it reports a bad store URL. A valid value goes into where.timeouts.lease as std::chrono::seconds.

The expiry check interval matters too. StoreWatch runs releaseExpiredClaims on a timer at timeouts.leaseCheck. With a short lease and the default check interval, claims could outlive their lease by a long way. So whenever the key is present I clamp leaseCheck to at most a quarter of the lease with std::min, which needs <algorithm>. The clamp runs even when the value was rejected, but then the choice already carries an error. A test should pin down that a bad, zero or negative value gives the error, that a valid value sets the lease, and that leaseCheck drops only when lease / 4 is smaller than it.